At present, when a damaged subtitle file is opened and the user does not mend it, the program carries on as if something had loaded. Parts of the broken file, or of the document that was open before, stay in the fields, lists and viewer. Commands that need a subtitle file, such as Edit, Save, Subtitle Info, Fix Synch and the dialog selectors, either quietly do nothing or act on stale state.

An unmended damaged file should leave the program with no document at all: cleared fields, lists, viewer and result row, and nothing marked modified. Commands that need a subtitle file should give a clear error when none is loaded.

Right now OpenSubtitle recognises the file, runs repairLoop and applyFormatSetup, and then always goes on to fill the viewer and hand bytes to the player whenever the format has a timing table. If the repair loop ends with SubtitleFormat still sfDamaged, nothing undoes the state. That leaves a mix of the damaged file and whatever was open before. On the command side, cmdEditClick and cmdSubInfoClick each return silently on !SubtitleLoaded. cmdSaveClick has no check at all.

I want one place that means "no document", so I'm writing closeDocument. It resets m_document and clears m_documentPath. It sets txtFirst and txtLast back to the zero of their own mask with empty tooltips. Then it refills the viewer and the dialog list from the now empty document, clears the result row through the new showResult helper, zeroes the progress bar and calls setModified(false). The codec stays, because it only records the last file's encoding and the next open replaces it. The same routine can then serve the creation layout's new "Stop Creating" path, instead of each caller clearing widgets by hand. For the guards I'd rather throw NoDocumentError from a single requireDocument than keep the scattered silent returns. Silence hides why a button did nothing, while a thrown error goes through the app's normal error reporting. Edit, Save, Subtitle Info, SelectDialog and Fix Synch all call it.

Tests should cover these cases. Opening a damaged file and declining to mend it leaves SubtitleLoaded false, an empty viewer and dialog list, cleared fields, an empty result row and no modified flag, even when a valid document was open before. Each guarded command throws while nothing is loaded. Stopping creation without saving ends with no document, and the caption goes back to the movie name only.